When an import, restore, export or check fails because of the system, the user often gets a message that doesn't help. Replacing the tables always says "close Morvalen and try again", even when the disk is full, write permission is missing or the path is too long. Other file-system failures reach the user in the system's raw wording. Two runs on the same working folder are not told apart from a real failure. A damaged COPIA.TXT is just reported as incomplete. A check doesn't warn when the folder can't be written. Each failure should say what happened and what to do about it.

Today this header holds the Spanish texts that Vindeleo shows. kCannotReplaceTables takes the working directory and the system's reason, and always ends with the same fixed advice to close Morvalen and try again. That advice only fits one cause: Morvalen holding a table open. A full disk, a denied write, a read-only volume or an over-long path gets the same sentence, so the user is sent to do something that won't help. I'm making the advice a third argument. Whoever reports the failure picks one of a small set of advice texts: close Morvalen, free space, ask for write permission, use a shorter path, remove the link or special file that takes the name, or plain retry and report.

The choice of advice belongs next to the reason, not in every caller. In FileReason I'm adding AdviceText beside ReasonText, switching on the same platform::FileFault values. That means NameTooLong gets its own reason text too. Anything unclassified falls to the retry advice. Each place that formats kCannotReplaceTables has to pass the extra argument. A caller left with two arguments would format against a missing %s, so I still need to look at every use of that constant.

Failures that come out of std::filesystem currently land, as far as I can tell, in the generic std::exception branch of CurrentErrorText, probably showing the library's English text. I'm adding a catch for fs::filesystem_error that builds kSystemFailure from four pieces: what was being done, the path, ReasonText, and AdviceText. The "doing" phrase comes from the operation name at the front of the error's what() text, after the "filesystem error: " prefix. Each operation name maps to one of the kDoing... verbs, and unknown ones get kDoingOther. An empty path1 falls back to ".". I chose a fixed small vocabulary over echoing the operation word itself, because the user should read Spanish, not internal tags.

Runs now take a lock on the working folder. The tests treat an empty VINDELEO.LCK as not being one of the tables. So I'm adding two messages: kFolderBusy for when another run holds the lock, and kCannotLockFolder for when the lock file itself can't be made. Both say the tables were not touched, because that is what the user needs to hear first. kOutputLost covers standard output being lost and goes to standard error. kCheckCannotWrite lets the check warn up front that an import would stop without changing anything.

The copy description reader gets stricter, so a vague "incomplete" is no longer enough. kCopyBadLine names the line, counted from 1, and one kCopyLine... reason. The reasons cover: an unknown key, control bytes, a repeated single key, a line after the file count, a malformed file entry, a name that isn't a kept table, a bad number, a CRC that isn't eight hex digits, a bad date, and a bad label.

One edge case is in the Windows-1252 literals. An escape like \xED followed directly by "a" would be read as a longer hex escape. So the string has to be split after the escape, as "da\xF1" "ado" already is. Tests should pin several things. The advice should follow the reason: full disk gives the free-space advice, and a held table gives the close-Morvalen advice. A second run on a locked folder should get the busy message with the tables unchanged. A COPIA.TXT with a bad CRC or a repeated key should report the right line number.